Text handling is scattered. The PDF editor, the OCR code, the PDF base layer and the startup path each keep their own helpers for trimming, splitting UTF-8 into code points, counting characters, lowercasing and testing for white space. These copies have drifted. Some trim only ASCII blanks and others trim Unicode space, and the two "is this a space" tests disagree on which characters count. I want one shared set of text helpers that every caller uses, so that the editor, OCR and validation all agree on what is blank and how long a string is.

In the editor file today, `append_utf8` wraps `fz_runetochar`. `is_space_cp` counts `u_isUWhiteSpace` plus 0xA0, 0x2007 and 0x202F as space. `is_blank` and `trimmed_length` walk `code_points` with that test. Elsewhere the editor calls a free `trim` and `fz::utf8_length`. That `trim` lives in the PDF base file next to `code_points` and `to_lower_ascii`, and it drops bytes for which `std::isspace` is true, so in practice it trims ASCII only. The OCR file has its own `is_space_cp`, built on `u_isUWhiteSpace` plus 0x1C to 0x1F, and a `strip_text` that trims by that test and re-encodes. Startup code has `trim_blanks` and an inline lowercase loop. That makes four places and at least two different notions of white space.

The fix is to move these into one namespace, `text`, and give every caller a name that says what it does. `trim_ascii` keeps the old byte-level `trim` behaviour. `trim` becomes the code-point-aware strip. `length` replaces `fz::utf8_length`, and `code_points`, `append_utf8`, `is_space_cp` and `to_lower_ascii` move alongside. I keep the ASCII and Unicode trims as two functions on purpose. Folding every old `trim` call into the Unicode one would quietly change results, and I want this to be a move, not a behaviour change. So every site that called the old `trim` (`clean_edit_text`, `_page_looks_scanned`, `page_has_images`, `insert_invisible_word`, `page_is_already_searchable`, the searchable check in `ocr_pages`, and the callers in the other files) goes to `trim_ascii`. The places that already stripped by code point (`is_blank`, `trimmed_length`, and OCR's `strip_text` in `strategy_for`) go to `trim`.

The hard part is the shared `is_space_cp`. The editor's version and the OCR version cover different extra characters. Whatever the shared definition is, I have to check two things. First, `is_blank` and `trimmed_length` must still treat no-break and narrow no-break space as blank, because `_prefer_line_edit_unit` depends on short-span counts. Second, OCR's searchable and strategy checks must still skip the 0x1C to 0x1F separators. A superset of both probably serves both callers, but I need to confirm it in the shared header. `clean_edit_text` keeps its explicit mapping of 0xA0, 0x2007 and 0x202F to plain space, so that stays the same whichever set wins.

Other things must move with this. The base file's definitions of `trim`, `code_points` and `to_lower_ascii` go away, so their header declarations must go too. Any remaining caller in the project then fails to compile, which usefully finds the stragglers. Each user needs the new include. The editor no longer needs ICU's `uchar.h` directly, but the shared module will. I should also check whether `fz::utf8_length` is still used anywhere. If it is not, it can be dropped later.

The edge cases are mostly about equivalence. On empty strings, every trim and `length` should return empty or zero. All-whitespace strings must make `is_blank` true and `trimmed_length` zero. Invalid UTF-8 should decode the way the old `fz_chartorune` loop did, so `length` and `code_points` agree on malformed input. For `path_from_file_url`, lowercasing a five-byte prefix should give the same result as before.

Tests should pin the split between the two trims. `trim_ascii` must leave a leading no-break space in place, and `trim` must remove it. `is_space_cp` needs a table test for ASCII space, 0xA0, 0x2007, 0x202F and 0x1C to 0x1F. `length` needs a check on multi-byte text where code points and bytes differ. I would also add a regression check on `strategy_for` and on the already-searchable threshold, so the OCR skip decisions do not shift.